Anyone typing sizes or quantities through a Japanese input method gets refused today: full-width digits such as ２１０ are treated as invalid, even though they plainly show a number. The refusal also comes in English, while the fault messages around it are Japanese. Width, height and quantity should accept full-width digits as the numbers they show. Refusals for these fields should be in Japanese and name the field in Japanese. A number too large for the calculation should be refused with a message that states the maximum. This should hold in the command line, in JSON output and in batch rows.

Today width, height and quantity accept only ASCII 0-9. Anything else is refused with exit status 2 and a message like "width: '-5' is not a number of digits 0-9". That message also reaches the JSON "error" field and the batch status column. Full-width digits fall under the same rule, and the tests pin ２１０ as refused. That fits a Latin keyboard, but a Japanese IME often produces full-width digits, and those users see a refusal for input that looks correct. The English wording also sits oddly beside the Japanese fault lines such as "・仕上げサイズか印刷枚数に0[ゼロ]があります".

I want ２１０ ２９７ ３０００ to run the same job as 210 297 3000, with the same status and byte-identical JSON. I don't want to loosen parsing in general. Signs, blanks, exponents, hex, commas and decimals must still be refused, because the point of digits-only is that no stray character turns into a negative or odd job. So the test still needs a full-width case that must fail. I'll use ２１Ｏ, where the last character is a full-width letter O and not a zero. Non-digit characters stay refused; only full-width digits are newly read as digits. The refusal becomes "幅: '…' 整数のみ入力できます", and the field names become 幅, 高さ and 印刷枚数. For non-UTF-8 arguments the JSON output still quotes the argument with the replacement character and escapes it as before.

Accepting more digit forms makes overflow easier to hit, so range needs its own message. A value like 9999999999 should exit with status 2 and print "印刷枚数: '9999999999' は大きすぎます (最大 2147483647)" on stderr. Today it probably only fails as a digit error or not at all, and the caller should learn that the number is too big, not that it is malformed. Putting the maximum in the message tells them what to type instead.

The batch tests change with this. The size and quantity rows get the Japanese messages, and the series and grain refusals become Japanese sentences. Those two keep their English field names, "series" and "grain", and the over-long "height: longer than 256 bytes" message stays as it is. Batch still exits with status 5 when rows fail. The CLI tests should pin five things: the exact JSON error text for "-5" and for "-3" after "--", the non-UTF-8 quoting, the loop over each refused text and field name, equal output for full-width and ASCII input, and the too-large message on stderr.